Unattended backup runs only write log lines and return an exit code. Nothing gathers what the run actually did, such as the database, the table and document counts, the bytes written and a one-line verdict. Without that, an unattended run cannot end with a proper report (a JSON line, and a mail when asked for). Existing callers must keep working unchanged.

Today the header declares RunUnattendedBackup(Dialogs*) and returns one of the kUnattended codes. The tallies exist inside the run, because the final log line already prints tables and documents written and failed. A caller has no way to get them, except by reading standard output. I add an optional out-parameter for the run's summary. It defaults to nullptr, so existing calls still compile and behave as before. I forward-declare RunSummary next to Dialogs rather than including its header, which keeps this header light. The restore entry point gets the same treatment, and main hands the summary of its report to whichever unattended run it starts.

Edge cases: summary may be null and must be checked. The documents counter counts changed documents including the failed ones, so documentsOk has to subtract documentsFailed. The verdict should mention other failures only when there are any. Early returns (no connection, termination) leave the summary unfilled, and that probably needs a look in the report code. A test should run with a fake Dialogs and check the filled counts and the verdict text, and also check that passing nullptr changes nothing.